When ServeHttp2 gets a socket whose executor is not the worker pool's io_context, it throws std::logic_error. That is a programming-invariant violation, not a recoverable runtime error. It should terminate immediately and report the message, not propagate an exception that callers might catch and carry on from.

Today ServeHttp2 asks the socket's executor for a PoolExecutor target. If that comes back null, it throws std::logic_error with the text "HTTP/2 connection outside an io_context". This can only happen through a wiring mistake, since accepted sockets always live on the pool. An exception here travels into whatever accept path called ServeHttp2, where it may be swallowed or logged as an ordinary connection failure. The broken invariant would then go unnoticed. I'll call the project's FailFast helper with the same message instead, which probably aborts the process. That matches how other invariant breaks are handled, though I still need to confirm FailFast exists, is visible here, and is treated as non-returning.

Once the throw is gone, nothing else in this file seems to need <stdexcept>, so I'll drop that include. I'll check that no other std exception type still depends on it, since <exception> stays. Testing this means a death test: build a socket on a non-pool executor, call ServeHttp2, and expect the process to die with that message.